The derived power totals (vph, cores, vph minus other readings, backlight) are currently worked out inside the value-tree publisher from the raw readings. Other consumers of a cycle cannot get them without redoing the same arithmetic. The totals should be figured once per cycle and kept with the cycle's data. The "latched" flag on a device sample also needs a clearer name, since it means the device was latched and its name was known.

Right now the value-tree publisher calls sum_power_readings. That function walks every device's power channels that have a label, and then the backlight reading when there is one. It sorts each reading into vph, bl_power or "others", and also adds it to cores if its name holds an apc0/apc1/apc2/nsp1/nsp2 marker. vph_other is vph minus the others. Because all of this is private to the publisher, anything else that wants the figures has to repeat the rules. I'm putting a power_totals struct in the snapshot header and a derived totals member on cycle_snapshot, so the sums are computed once where the snapshot is assembled. The publisher will then read snapshot.totals by reference. The fields should document the rules exactly: exact-name matches for vph and bl_power, substring markers for cores, backlight taking the last bl_power reading rather than a sum, and 0 when there is none. The code that fills the snapshot still needs a look to make sure totals is set before publishing and reset each cycle.

I'm also renaming latched to timestamped. The flag is only true when the latch happened and the name was known, and the publisher relies on that before it dereferences device.name. The log_labels comment changes as well: labels are read only for logs whose header is still pending, matching the new log_header_pending flow. Tests should check the totals for a mix of vph, bl_power, core-marked and other rails. They should also check that a device without a name gets no timestamp file.